The pacing check reports only how each gap compares with the 300 ms rest plus the message's transfer time. That shows no message came too early. It does not show whether the upload as a whole ran slower than it needs to. The check should also report the total span against the ideal floor, so that overhead piling up becomes visible.

Today the function gathers a per-message slack, sorts it, and prints the message count, the byte count, and the min, median and max of "gap - (300 ms + transfer time)". It passes when the minimum is at least zero. That test only catches messages that arrive too early. Lateness that piles up, such as a slow listener or an extra sleep on top of the rest, makes the upload longer without failing anything, and a median hides how much it adds up to. So I want one more figure: the time from the first arrival to the last, divided by the least time the pacing allows. That least time is UploadSteps::pauseAfterEachMessageMs plus MidiWireTime::transferMs of the message's length, summed over every message except the last, because the rest and wire time after the last message do not fall inside the span.

I compute this floor before sorting `slack` and print it as a ratio next to the span in milliseconds. It is informational only: the pass condition stays slack.front() >= 0.0. A ratio close to 1 is what to look for. The earlier early return probably already rules out too few arrivals. With a single message the floor would be zero, so it is worth checking that case still returns early before the division.